When webfind runs as a systemd service, its error messages reach the journal with no severity. Failures cannot be told apart from ordinary notes when filtering. Usage and output errors from the main program should be logged at error priority, so operators can find real problems in the journal.

Right now `usage` and the output check in `main` write plain text to `std::cerr`. Under systemd that text lands in the journal at the default priority, so "could not write to standard output" looks like any other note. The watch side (metrics file, live page) is getting priority prefixes through the new service-manager header. This file should follow the same approach: stream `Priority::ERROR` ahead of the message rather than adding a separate logging path. Then every stderr message keeps one shape, and the prefix can probably come out empty when no journal is attached.

For that, `main` has to call `detectJournal()` before `runTool`, so that anything `usage` prints already knows whether to emit the prefix. A test should check two things. On a terminal, the messages come out byte-for-byte as before. When stderr is connected to the journal, both messages carry the error prefix. It should also confirm that the exit statuses (`USAGE`, `OUTPUT_FAILURE`) do not change.